The Python module offers the QuelmCalculator engine only through one-shot module functions. Users want a QuelmCalculator class they can construct and call directly. Its arguments should be checked with the same TypeError and ValueError messages that the module functions already give.

The module file registers its classes from the module_classes table and its functions from a separate table. The classes already there include KarvelLmoPy and KarvelPyResult, but the Quelm calculator has no class of its own. Adding one is a single table entry, {"QuelmCalculator", create_quelm_calculator_class}, placed last so the registration order of the existing classes stays the same. It also needs an include of the calculator's header, which should sit first in the sorted include block. I add no special-case registration code, because the tables are meant to keep each class to one line.

The class's constructor and methods are not module functions going through call_function. So the argument binding needs to be available outside a FunctionSpec. I therefore expose bind_arguments, which takes a name and a span of parameters, and name_conversion_error for the "argument '{name}': ..." wrapping. I also refactor bind_positional and bind_keywords to take a name and parameters instead of the spec. Tests should check that QuelmCalculator is importable from the module. They should also check that calling it with too many positional arguments or an unexpected keyword raises TypeError messages naming the callable, and that a non-finite number produces the named ValueError.